When writing an output file fails, for example because the disk is full, the error says only "Could not write to the output file." It should also name the file and give the system's reason, such as "No space left on device", so users can see what went wrong and fix it.

At present, JobRun records only that a write failed, as kOptErrWriteFailed in failure. MuxPacket checks the result of av_interleaved_write_frame and pb->error, then discards both values, so RunEncodeJob can only fall back to the fixed sentence. The AVERROR that explains the failure exists at that point and is lost. I am adding an atomic write_error to JobRun, next to failure. It uses the same first-one-wins compare_exchange pattern, because the stream threads and the muxer can write the file at the same time. The first reason is the one worth keeping; later errors are mostly knock-on effects.

NoteWriteError ignores values that are not negative, so a trailer result or a pb->error of zero cannot be recorded as a reason. Where both are available, I prefer pb->error over the call's return value, since the I/O context holds the real cause. In FinishOutput, I record the trailer's reason only when no failure came before it.

The message is built by a shared WriteFailureText(file, averror), which returns the bare text when averror is 0. The AVI/WAV writer needs the same treatment on its own state; it takes errno after fwrite/fflush and falls back to EIO when errno is zero. Tests should check that a failed write yields the file name plus the strerror text, that a missing reason gives the plain text alone, and that only the first of several errors is kept.